When the C interface is given a source path that cannot be opened, the result only carries "Invalid input: PATH" and gives no reason. The system's own reason, such as a missing file or a denied permission, should come with it as a note, so that users can see why the open failed.

Today run_pass opens the source in one of two ways. With a path it uses open_for_result; with in-memory data it uses open_memory. If either open fails, it reports "Invalid input" with result.source_path and returns ORVASM_FAILED, and nothing more is said. The opener's errno is there but is thrown away. The pass's own read failures and its include opens are getting note_unreadable, which adds the reason as a note after the error line, so the top-level source should match them.

To do this I clear errno before the open, which follows open_source. I take errno only when a path was given, because a failed memory open is not the file system's reason, so it passes 0. I must save errno before report_error, since that call may change it. Then I call note_unreadable with the saved value, the path, and false, the same way assemble_source does. This file also needs <cerrno>. A test should check that an unreadable path gets a note, probably only when ORVASM_LOCATIONS is set, and that a memory source gets none.